The key lookups on LayoutProps (Find, Get, GetInt, GetPair) should take plain null-terminated C string keys instead of string views, in line with how property names are passed. Lookups must behave exactly as they do today.

Today Find, Get, GetInt and GetPair take the key as std::string_view. Find walks values_ and compares each stored std::string name against the key, and the other three build on Find. I want the key parameter to be const char* on all four. The comparison still works because std::string has an equality operator for a C string. The return types stay as they are: Get still returns a std::string_view and an empty view when the key is missing, GetInt still returns the fallback when parsing fails, and GetPair still splits on the comma. Set keeps its const std::string& key.

The declarations in the class need the same parameter type, or the definitions will not match. Any caller that passes a std::string or a std::string_view as the key will no longer compile and probably needs c_str() or a literal. That means those call sites still need a look. A null key is not handled, so callers must pass a real string. Keys can no longer contain an embedded NUL, which seems fine for property names. Tests should check Get on present and missing keys, GetInt's fallback on a missing or non-numeric value, and GetPair on a value like "3,4" and on one with no comma.